The settings window changes the panel's live settings as soon as a value is typed and taken with Enter. A port typed in reaches the running poller at once, so the panel may already be asking another device before OK is pressed. Cancel only helps when a settings file exists to read back, and closing by the frame keeps the edits in memory without saving them. The window should edit a copy instead. Only OK should change the panel, and only after the file is really saved. A failed save should keep the window open and say why. Hosts should be checked as they are typed, the way ports are.

Today the inspector in the settings form is built straight over CFG, so every value taken with Enter lands in the live settings object. The tests show the consequence: after typing the second device's port, CFG->port() already equals it ("taken at once"), and the old comment admits the running poller may ask the second device before OK. Cancel tries to undo this by reading the file back, so without a saved file the typed host survives ("Missing" restored to 127.0.0.2). Closing by the frame leaves PollMS at 2000 in memory, unsaved. None of this is what a settings dialog should do.

The cause is that there is no boundary between what is being edited and what the panel runs on. I give the form its own tKQZCFG, edited_, built in the constructor. Each time the form is shown, takeSettings assigns it from *CFG, clears the note and reloads the inspector, so edits dropped earlier, along with their refusals, go away. CreateIX then works on edited_.get() instead of CFG. I could have kept binding to CFG and snapshotted values to restore on Cancel. That is the pattern the read-back already follows, and it fails exactly when there is no file. A snapshot would also still let the poller see the edits in between. With a copy, Cancel, Escape and the frame all become the same thing: drop the copy, and the next show refreshes it.

OK has to save the copy first and only then move it into CFG and restart. If the save fails, the window must stay open, CFG and the poller must stay untouched, and the note line must say why. The note line currently takes only the refusal text with a "Not saved. " prefix. I am widening it into showNote(full), which takes the whole message and also clears the tooltip when hidden. That lets a save failure show "Not saved: CFG/(tKQZCFG).json is read-only" or "...: it is not a regular file", with the path relative to the executable folder. The refusal path then builds its own "Not saved. host: ..." text. For the write-protected case the form needs a way to tell it apart, and a helper in the core file-replace code looks like the place to ask.

Hosts need checking for the same reason ports do: the host goes into the device URL as it is. A value like "127.0.0.1:4747" would quietly build a different URL. I hook onCheckValue for the host row and pass the text to checkDeviceHost, which puts bare IPv6 in brackets and returns a reason for a port or a path. The startup code reading the file probably uses the same check, so both places agree.

Edge cases include a refused host while OK is pressed, where the window stays, nothing is written and CFG keeps 127.0.0.1. A save fails and then succeeds later, where the file bytes stay as before until the good save. Escape needs the form to be the active window. Escape while an editor is open should close the editor, not the window, which the X-driven test covers.

The tests should pin that Edited() holds the typed port while CFG keeps the old one, and that the second device's request log stays empty through several more polls. Every way of leaving without OK, with and without a file, should leave CFG, the file, the poller and the title unchanged, and reopening should show the old value. Failed saves should keep the window and their exact notes, and the keyboard-only and frame-close tests need updating to the new behaviour.